The tests for launch checks and the launch sequence are split into many small cases that each repeat the same setup: a fresh settings object, a fresh game folder, a fresh recording of services. The overlap makes the suite longer to read and maintain, and a few facts are checked in one place only. For example, whether the script exists after a failed start is checked for a missing executable but not for a refused start error. I want the same behaviour covered in fewer, denser tests, with no coverage lost, so the suite stays easy to extend.

Right now the launch-check tests are split four ways. One checks that an empty rotation gives only `kNoMapsMessage` for CTF and 1v1. One checks that CTF stops once and names every map to remove. One checks that 1v1 adds `kOneVsOneNote` and proceeds. One checks that a map missing from the catalogue is named. Each builds its own `ServerSettings`. These fold naturally into one test that walks a single settings object through `Game_CTF`, `game_1v1` and `Game_DM` with `select`, checking each mode's cases while it is selected.

The catalogue-miss case currently runs on a default `ServerSettings()`. In the merged test it runs after `Game_DM` is selected. I expect that to behave the same, since DM has no extra mode rule, but I should confirm the default is not some other type whose rule would add a second message. The test asserts exactly one message, so a difference would show up.

The sequence tests have more to gain. `EachFailureGetsOneMessageNamingThePath` has four near-identical blocks. They differ only in what is broken (path.ini, BaseEF, stvoyHM.exe, or a `startError` of "permission denied"), in the expected `LaunchResult`, and in the text the one message must contain. A table of those three things, run in a loop, states this directly. Each row also gets one more assertion: tarvex.cfg in BaseEF exists exactly when the result is `NotStarted`.

That extra assertion carries the rule "the script is written before the start". It now holds for the permission-denied row as well, where before only the missing-executable block checked it. For the two refused rows it pins that nothing is written. For the BaseEF row that is trivially true, and for the path.ini row it is a real check. I stream `named` and the actual message into the failure output, because inside a loop a bare failure would not say which row broke.

The refused-by-checks case (CTF with a DM map) fits in the same test, ahead of the table. It asserts the same two facts: no tarvex.cfg and nothing started. That leaves the happy-path test `WritesTheScriptIntoBaseEfAndStartsTheGameInItsFolder`, which repeats what the CLI launch test already covers. The CLI test compares the written script with the rendered one and checks the working folder. It lacks only the executable path, so I add that check there and drop the duplicate here. The old test also asserted that a successful launch shows no messages. I need to check whether the CLI test, or another test, covers that before I lose it.

The same kind of tidying applies to the neighbouring suites, and it makes sense to do it together so the style stays consistent. Examples include the `parseNumber` and `parseCount` loops, the combined `AtomicWrite` case, and the single picture helper that takes a format. The rule throughout is that every assertion still exists somewhere, or is clearly covered elsewhere, and every table row can identify itself when it fails.